The password-reset page still builds its own HTTP request (path, headers, JSON body, fixed toast texts) to set the new password. The recovery flow should go through the client's loaded module like sign-in, so the auth screens don't depend on the raw HTTP layer. The toasts should show the server's own text.

Today PasswordPage::updatePassword fills a RecoveryStep with the "pasword-update" path, the no-token JSON header set, an email and password body, and two fixed toast texts. It then awaits sendRecoveryStep, which posts through Http directly. The shared base is moving to runRecoveryStep, which takes a callable on ClientModule returning the success text. A Server refusal with a non-zero status becomes a red toast of the server's message, and anything else becomes "Erreur réseau". So this page has to hand over a lambda calling client.updatePassword(m_email, password, this). I also swap the http include for client_module.h. The email and OTP pages change the same way, and the base must drop RecoveryStep.

I keep the std::function in a named const local and don't pass a temporary. GCC can destroy a temporary in a suspended co_await expression twice, and a comment records why. The lambda captures password by value and this for m_email and ownership. The QPointer guard before replaceAll stays. If clientModule fails to load, runRecoveryStep returns false, so a test should check that no navigation happens then. It should also check that a success leads to the LoginPage.